The commentary sources pack control flow onto single lines. Examples are one-line function bodies, `case N: stmt; break;` on one line, and `if (x) a; else b;` with both branches on the same line as the condition. This makes the files hard to read and review. It also disagrees with the formatting used elsewhere in the project, and any automatic formatter pass rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that these files follow the project's usual layout, with no change at all to what the commentary plays or when it plays it.

In this file, the helpers `stream` and `captain_clip` are each written as a single line, body included. In `play_comment_change_of_field`, several `case` labels hold their call and `break` on the same line. The branches of the `commentary_coin_below()` checks sit beside their conditions, and the same pattern appears in `play_comment_overs_gone` and `play_comment_required_run_rate`. The other commentary files share the same habits: the wicket file, the team-milestone `say_milestone` switch, and the expert file's `innings_total` switch. The fix is a pure layout change across all of them. I want them consistent rather than fixing just one.

The approach is the one a formatter would produce. Function bodies go on their own lines. Each case body and its `break` or `return` go on separate indented lines. Unbraced if/else branches go on their own indented lines. Long boolean expressions, such as the `opener` lambda in the milestone code, wrap with aligned continuation. I considered adding braces to every if/else. That would go past formatting and change the code's shape more than needed, so I keep the branches unbraced and only break the lines. Early returns like `if (r < 2 || r > 49) return;` are already short and stay as they are.

The edge cases are mostly about not changing meaning while moving text. Fall-through groups have to stay intact, for example `case 0: case 8: case 56:` sharing `captain_clip(6)`, and `case 4` through `case 7` calling `play_comment_current_score()` and returning. Every `break` and `return` must remain attached to the same case. The braced `default:` block in the change-of-field switch keeps its scope. In `case 12` of `say_milestone`, the mixed unbraced-if and braced-else must keep its else binding. Comma expressions such as `high = 140, low = 70;` must stay single statements. All clip numbers, folder constants and `commentary_pick` arguments stay exactly as they are.

No behaviour should differ, so the main check is that the build is unchanged and the existing commentary tests, if any, still pass. A useful extra check is a whitespace-insensitive comparison of each touched file against its previous text, which should show only line breaks and indentation. If the project has a format check, it should now pass cleanly on these files.